Each telemetry sample makes many separate reads of the game's memory, and on Linux every one of them is its own system call. The reads for one sample should travel together as one batch where the platform allows. Every piece must still report its own byte count, exactly as a single read would, so short and failed reads behave as before.

Today the Linux backend reads the other process one piece at a time, through a file descriptor per handle. `read` returns the bytes copied: 0 for an unmapped address and a short count at the end of a mapping, such as 4 for the read that straddles the end of the weather region at 0x114FFFC. The goal is to carry a whole sample's ranges through one process_vm_readv. That call stops at the first piece it cannot copy and reports only a running total. So I walk the pieces and credit whole ones from that total. From the first piece that falls short I read every remaining piece again on its own, which keeps each count honest. This needs the pid behind each handle, so I keep a map that is filled on open and cleared on close.

The test has to pin this down. I want a batch whose first piece is unmapped, whose second is good, and whose third straddles the end of the mapping. They must come back with 0, 4 and 4 copied, the stale 99 must be overwritten, and the good piece's bytes must hold 31.5. A second batch that is fully mapped must total 8 bytes.